The link code has its own socket-owning class, while other code already owns descriptors through a separate unique-descriptor type. Two types now do the same job. I want one owner type used everywhere, and the connection handler must still shut down sending before it closes its socket.

Today the socket header defines SocketHandle, whose Close, Reset and destructor all go through CloseSocket. IOHandler keeps one in socket_ and relies on that behaviour: its defaulted destructor, Open and NoticeServerClose all end with a shutdown of sending followed by a close. CreateBoundSocket also uses one as a scope guard until the socket is handed back. Meanwhile ClientSession takes a UniqueFd. To use that type from link it needs a shared header under link and the link:: qualification in ClientSession. I am removing SocketHandle rather than keeping both, because two owners that differ only in how they close invite misuse.

The catch is that the generic owner probably does a plain close, not CloseSocket. So IOHandler needs a noexcept DropSocket that releases the descriptor and passes it to CloseSocket only when it is open, and does nothing once it is closed. The destructor, Open and NoticeServerClose must call it, and the destructor can no longer be defaulted. In CreateBoundSocket a plain close on the error path is fine, since nothing is connected yet. Any other SocketHandle users still need a look. Tests should pin down three things: destroying or reopening an IOHandler closes the old socket, DropSocket on an already closed handler is a no-op, and a setsockopt failure leaves no descriptor open.